The test helper FakeDriver always registers its fake device at one fixed path, "\\?\fake#0", and opens that same path. A test that needs a device at some other path, or two fake devices at once, cannot be written. The fake device's path should be choosable per instance, and existing tests that rely on the default path should keep working unchanged.

Right now the class hard-codes the path in two places. It is passed to platform::RegisterDevice along with kTestClass, Ops() and this, and Open() hands the same literal to win32::CreateFileA. I want the path to be a constructor argument that defaults to the current literal, so existing `FakeDriver driver;` uses stay as they are. I mark the constructor explicit because it now takes one argument, and a string should not turn into a driver without the caller asking for it.

RegisterDevice takes a C string and may hold on to the pointer, which I haven't checked. So I keep the path in a std::string member, path_, for the life of the object and pass path_.c_str() to both RegisterDevice and CreateFileA. path_ has to be initialised before the constructor body runs, and it is, because the member initialiser list runs first. I still need to look at whether Current() or the pump assume there is only one FakeDriver alive at a time before any test builds two. A test should at least check that a driver built with a non-default path opens through Open().